Several benchmark commands wait for a conversion future using the same copied block: a future watcher, an event loop and an early-finish check. The wait should live in one shared bench helper. Then every command waits the same way, and a fix or change only has to be made in one place.

Today the pass in this file calls converter.convertFiles and then builds a QFutureWatcher and a QEventLoop inline. It connects finished to quit, sets the future, and runs the loop only if the future is not already finished. The audio, video and batch commands repeat the same block. Merely blocking on the future would not do. The conversion work posts to this thread while it runs, so the event loop has to spin the way the window's does. That is why the shared helper keeps the watcher and loop instead of calling waitForFinished.

I'll add runUntilFinished to the bench namespace, declare it in the bench header (which now needs QFuture), and call it at each site. The QEventLoop and QFutureWatcher includes then come out of this file; the batch file keeps QEventLoop, probably for its own use. The early-finish check has to stay in the helper. Otherwise a future that is already done would leave the loop waiting for a finished signal that may never come. The failure callback and the failure check after the wait stay the same, so a test should confirm that failures still return nullopt.